Some tests in the font metrics file tests check several fields of one parsed result with a run of separate assertions. When one of them fails, the others are reported as unrelated failures, and the same context is printed again for each. This holds in the test for comments, blank lines and line endings, and in the loop over bad lines that end reading. I want each group of related checks to fail as a single readable report, matching how other test files are being tidied.

Today CommentsBlankLinesLineEndsAndNewerEntries checks m.cell, the y1 of glyph 'B' and whether glyph 233 is present, each with its own EXPECT. In OutOfRangeCharactersStopTheReading, every bad line in the loop gets four assertions: stopped_at_line is 9, 'A' is present, and 'B' and 'C' are absent. Each carries `<< bad`. If a bad line is read wrongly, that gives up to four messages, each repeating the same input, when the useful fact is the combined state.

I plan to put the integer and boolean fields into one std::tuple compared against an expected std::tuple. A failure then prints every value together, and the loop attaches `<< bad` just once. I leave size and advance as EXPECT_FLOAT_EQ because they are floats. An exact tuple comparison would give up the ULP tolerance, so they stay separate. A local reference to p.metrics->glyphs keeps the tuple line short. ASSERT_TRUE(p.metrics) still runs before it, so the dereference is guarded.

The file needs <tuple> if nothing already includes it. I should check its includes, as the command-line and file-command test files do. The tuple types must match too. stopped_at_line against 9 and present against bool should compare cleanly, but I should watch for sign-compare warnings if stopped_at_line is unsigned. What the tests pin down is unchanged: the same values and the same inputs, only grouped.